The open-image dialog only offers "*.tif" under its TIFF entry and "*.jpg" under its Jpeg entry. Files named ".tiff" or ".jpeg", which are common, are hidden unless the user switches to "Any file". The save-image dialog has the same gap for TIFF. Both spellings should be offered under each entry, in English and in French, and each entry's patterns should still appear once in its label. Files with other extensions must stay hidden or disabled under those entries. The tests for the dialogs' filter lists need to cover this.

Today the open dialog's filter string gives "TIFF (*.tif)" and "Jpeg (*.jpg)" as single-pattern entries, and the save dialog gives "TIFF (*.tif)". The test file checks the exact Qt filter labels for each command through the `cas` table. It checks the French open dialog separately after `mnuFrançais.Press()`. For the open command those labels are "Bitmap (*.bmp)", "TIFF (*.tif)", "GIF (*.gif)", "Jpeg (*.jpg)", the any-file entry, then "PNG (*.png)". A user with "photo.jpeg" or "scan.tiff" sees nothing under the matching entry.

The fix in the command code is to write each pair in the VB-style filter as "*.tif;*.tiff" and "*.jpg;*.jpeg", in both the description and the pattern part. This changes the label, and that affects the helper that turns the VB filter into Qt names. It currently appends "(patterns)" unless the description already ends with exactly the blank-separated form. A description written with ";" would not match, so the label would carry the patterns twice. The helper therefore has to normalise the description's last bracket the same way before comparing, and emit Qt's blank-separated form once. The expected labels in this file become "TIFF (*.tif *.tiff)" and "Jpeg (*.jpg *.jpeg)" for open, and "TIFF (*.tif *.tiff)" for save, both as an entry and as the initially chosen filter. The French variant changes the same way. The entry order is unchanged, so the `FilterIndex` numbers keep their meaning.

Saving raises a related problem. The writer choice currently tests `ExtImage` for "tif". `ExtImage` keeps the last three characters, so a "tiff" name gives "iff" and would get BMP data. The save path needs to decide by the chosen name: it ends in "tif", or its suffix is "tiff", in any case. Another test file covers "image.tiff" going through the TIFF writer. In this file I only need to check what the dialog offers.

Label equality alone does not prove that Qt actually filters on both patterns. I want a test that opens the real dialog and selects each entry by its label. It should point the dialog at a folder holding a.tif, b.tiff, c.jpg, d.jpeg and e.bmp, then read which files the dialog's QFileSystemModel reports as enabled. Under TIFF the expected set is a.tif and b.tiff. Under Jpeg it is c.jpg and d.jpeg. Depending on name-filter settings, Qt either hides or disables non-matching files, so counting only rows flagged `Qt::ItemIsEnabled` covers both cases.

The tricky part is timing. The model lists folders on a background thread, so rows read right after `setDirectory` would be empty. The `lance` helper calls my callback on repeated ticks. On the first tick I connect to `directoryLoaded`, set the folder and the filter, and return. Later ticks wait until that signal has named my folder, comparing by `QDir` to avoid slash differences. After that I read the rows under `modele->index(dossier)` and reject the dialog. A tick counter with a failure after 1000 ticks keeps a stalled listing from hanging the suite.

Each case gets its own new folder under `TempDir()`, named from the entry's first four characters. A folder the model has already cached might not emit `directoryLoaded` again. I sort the collected names before comparing, since the model's order is not something to depend on. The new test needs `QDir` and `QFileSystemModel` includes.